The screenshot renderer can only be driven one fixed way. Its output folder and per-language runs are not exposed, and there is no way to check every rendered window. A test should be able to set up the station's program folder, render one language or a filtered subset, skip saving pictures, and inspect each laid-out window. This would catch layout faults, such as labels squeezing fields in some languages.

Right now this header only exposes the registry of render entries, the list of languages, the current language and the per-language output folder. Preparing the program folder, choosing where pictures go and walking the entries in one language probably all live inside the renderer's own driver. A check that wants to look at every window the renderer draws, for example the header widths in the firmware tab or the field size policies in the settings tab, cannot reach them. So I am declaring PrepareProgramFolder taking an LMApplication, SetOutputFolder, a std::function Inspector with SetInspector, and RenderLanguage with a filter and a Pass enum. The enum separates entries drawn in every language from those drawn once at the end, because the once-only ones start the station's services.

I am choosing a callback over returning widgets because windows close after they are painted. The inspector has to run while the window is still laid out at its picture size. An empty output folder means nothing is saved, yet windows are still painted and inspected. The implementation, and probably its main, still need checking to make sure they follow this. A test should pin down several things: RenderLanguage's returned count matches the filter, an empty filter runs everything, and the inspector sees each window before it closes.